Reading a stored record currently decodes each text slot without checking it. A slot holding a NUL byte or bytes that are not valid code-page characters gets through and turns into replacement characters or garbage. The reader should refuse such a slot. The refusal message has to show the offending bytes readably, control characters and stray bytes as \xNN, so a user can see what is wrong with the file.

Today the CP949 helpers give me Decode, which turns invalid sequences into U+FFFD and drops a lone lead byte at the very end. The record readers call it directly, so a corrupt slot yields text quietly. I'll add IsText: it rejects any NUL byte and otherwise decodes and looks for U+FFFD. That is enough because the code page never decodes a real character to U+FFFD. Leaning on Decode also keeps the rule about a trailing cut lead byte in agreement with Decode, since Decode drops that byte instead of replacing it. The slot readers in the document and quotation files will go through a shared ReadSlotText. That function still needs writing, and it is where I'll put the length-over-capacity check and this new one.

For messages I need two Printable overloads. The byte overload passes ASCII through but escapes controls (below 0x20, and 0x7F). For a lead byte followed by another byte, it tries a two-byte decode and keeps the pair only if it comes out as a single real character. Every other byte becomes \xNN. The QString overload escapes only control characters, NUL included. Tests should cover an embedded NUL, an invalid pair, a trailing lone lead byte (IsText accepts it, Printable shows it as \xNN), and a tab showing as \x09.